Reports built from Word documents with many fields or many tables slow down badly as those documents grow. Updating every field, whether all at once or one by one as footer code does, reading each table's range, or filling a template of placeholders in table cells all take time per field or per table that grows with how many there are, so the total is roughly quadratic. The time per field or table should stay flat as the count rises, with the same field results, counts, item order and error for a deleted field as today.

Today every question about fields goes back to the atoms. `CFields::Spans` walks the whole story's atoms and uses a stack to pair each field begin with its separate and end, and any field still open at the end runs to the last atom. `Begins` runs that walk and keeps the begins that fall within the range. `Count`, `Item` and `Update` each call `Begins`. `CField::Span` runs the same full walk just to find its own begin node. Looping over `Item(i)` therefore costs one full scan per item. `Update` adds more on top, because each field's update edits the story and the atoms are rebuilt on their next use. The next field's `Span` then scans a freshly rebuilt index. Tables have the same kind of problem through their static `Spans`.

My fix is for the story to keep its fields and tables in a structure held next to the atoms, which I'll call the marks. `CFields` asks it for the ordinals of the fields that begin in [start, end). `Count` is then the difference of those ordinals, `Item` maps an index onto an ordinal to get the begin node, and `CField::Span` looks its begin up directly. It still throws E_FAIL "the field has been deleted" when the lookup finds nothing. `Update` collects the begin nodes before it edits anything and then updates from the last one back, as it does now, so earlier positions stay valid. I considered caching `Spans` inside `CFields` instead. That doesn't help, because every edit invalidates the cache and collections are created fresh on each call. The knowledge has to live in the story and survive edits.

Lookups alone still leave the rebuild after every update. The common result is plain text inside one paragraph, so I want the story editor to replace a field's result in place and patch the atom index instead of rebuilding it. It should return the separate mark, or nothing when the text contains a paragraph break or the result holds anything other than text, tabs and breaks. In that case `Update` falls through to the existing path for simple and complex fields, unchanged.

One edge case is a field that has no separate mark yet (`separate == SIZE_MAX`). The editor puts one before the end mark, and the marks have to learn about it. I read the end atom's start before the edit and pass it along with the new separate node, so the marks can place it without a rescan. Nesting and unclosed fields have to behave as they do in `Spans` today, and I probably need to check how the marks model both.

Elsewhere, `SFieldSpan` leaves this header but is still needed, probably beside the marks. `CTables` drops its static `Spans` in favour of ordinals from the same marks. Whatever else called `CFields::Spans` or `CTables::Spans` needs a look. The story has to count real re-indexings, and it has to keep the marks declared before the live ranges so that teardown releases them in the right order.

Tests should check that counts, item order and updated results match the old behaviour, including nested fields, fields limited by a range, and a field that gains a separate mark and is then updated again. They should also use the story's count of indexings to prove that updating every field in a plain-text document doesn't re-index once per field. A benchmark over growing numbers of fields and tables should show the per-item time staying flat.